The loader treats any status reply as proof that an i.MX boot ROM is listening, even if the HAB state in the reply is garbage. It also never learns whether a jump was accepted. Both failures should come back as distinct error codes, and the fuzz harness should keep covering them.

In the fuzz harness, FuzzRom forwards each transport call to either the HID or the UART rule. Case 2 calls startLoader and ignores its result, because startLoader returns void today. The final check aborts when the result falls outside 0 to 7. The loader is changing in three ways. The interface gains a pure virtual getHabFromBuffer. startLoader now returns an int and reports JUMP_REFUSED when the ROM answers the jump with a status word. checkConnection now returns BAD_HAB for a HAB state that is not a ROM's.

Once the interface has the new pure virtual, FuzzRom no longer compiles unless it overrides it, so I forward getHabFromBuffer to hid or uart the same way getDataFromBuffer is forwarded. Case 2 should capture startLoader's return so that jump handling gets fuzzed too. The upper bound probably moves to 8 because the new codes extend the error range. I still need to check the enum values to confirm that 8 is the new maximum.